Resetting the editor leaves some program-wide settings behind: the transparent icon colour, the selected shape image, the shape folder, and the tooltip show/pause settings. Tests that touch them must save and restore them by hand. A reset should return all of these to their program-start values so tests start clean.

Today TransparentColour, ShpImageIndex and ShpPath live in shape-related code, and ShpPath is declared next to the icon tables. The tooltip state is even more hidden: pauseMs and tooltipsOn sit in an anonymous namespace inside the hints code. ResetEditorState cannot reach any of them. Because of that, the shape reader test saves and restores ShpImageIndex and TransparentColour itself. I'll move all five into the editor globals and define them there with their start values: 240 for the colour, 3000 ms for the pause, hints shown, and zero or empty for the rest. ResetEditorState then sets them back too. The old start-value literals become named constants so that the settings reader, the globals and the reset cannot drift apart.

The hints module keeps its setShown and pause functions but reads and writes the globals. That way the whole application still shares one setting. The reset comment has to say that not everything goes to zero. Includes of shpDefines.h get dropped where Globals.h now covers the need. The shape reader test can call ResetEditorState instead of restoring by hand. The new test sets all five values to non-start values, resets, and checks each one comes back: 240, 0, an empty path, hints on, and 3000.